When a watch starts on a large library, the first pass queues every video at once. Each addition to the work queue scans every waiting entry to see whether that video is already queued, so queuing a whole library costs time quadratic in its size. Queuing should stay fast however many videos wait. The merge of a re-added video into its waiting entry must keep working.

Right now `WorkQueue::add` keeps `waiting_` as a deque. It does a linear `find_if` over it to check for an entry with the same video. If it finds one, it replaces that entry's folder and task and returns the old ticket. Otherwise it appends a new entry. The first pass pushes a whole library through `add`, so each call walks an ever-longer queue. I want a lookup from video to its waiting entry. That means the entry has to stay put while others come and go, and a deque doesn't allow that, because `work()` erases from the middle and that invalidates iterators. So I'm switching `waiting_` to a `std::list`, whose iterators survive erasure of other elements. Next to it I'm keeping an `unordered_map` from video name to the list iterator.

The map has to stay exact with the list. In `add`, I record `std::prev(waiting_.end())` right after the push. In `work()`, I erase the map key before erasing the list node. That has to happen after the entry is moved out, so I erase by `entry.video`, not through the moved-from node. The destructor clears both.

A test should check that:
- re-adding a waiting video returns its ticket and runs the newer task;
- after a video is taken to work, adding it again gets a fresh ticket.